In the receivables list sorted by insurance company, a company whose code is typed with different case or stray spaces in some accounting rows (say "abc", "ABC " and "ABC") shows up as several separate groups in the wrong order. The list should treat such codes as one company, grouped and ordered together, and show the code in one consistent form.

In statementOf, this list kind selects C.CIE raw, and its non-account branch orders by C.CIE, then C.NUM_POLICE, C.ECHEANCE and C.NUM_SERIE. Company codes in compta.COMPTA are probably entered by hand, so the same company can appear with lowercase letters or trailing blanks. The raw sort then splits rows for one company into separate runs, and whatever builds the report groups probably breaks on each change of the column value, so a single company prints as several headers. Cleaning the data would fix existing rows but not future entries, so I normalize in the query instead. I select UPPER(TRIM(C.CIE)) in place of C.CIE and order by that same expression. This keeps the column position the reader expects, and grouping on the returned value now matches the sort order. The account-ordered branch keeps its ordering, but it shares the select and so also returns UPPER(TRIM(C.CIE)).

addCompanyFilter still receives plain "C.CIE". I need to check whether that filter compares the value exactly. If it does, a filter on "ABC" would skip rows stored as "abc ". That helper probably needs the same normalization, or a normalized parameter, and it may be shared with other list kinds. A test should insert rows for one company with mixed case and padding and check two things: they come back as one contiguous block under the single upper-cased code, and within that block they are ordered by policy, due date and serial.